The tape-recording test file and the tape recording source have fallen out of line with the project's formatting style. A test-case initializer is crammed onto two lines, and trailing comments in the refused-rows test use inconsistent padding. The source also has long conditions and calls that exceed the line width. These sources should be brought back to the standard formatter's output so that later changes show only real edits. Behavior must not change.

The "before the origin: not recorded" case in ControllerChangesGoInTimeOrder packs its seven fields onto two lines. The other cases in that table break one field per line once they wrap, so I am putting each field of this initializer on its own line. In RefusedRows, the three record calls carry trailing comments ("below the record range", "above it", "the status itself") that are aligned one column further out than the formatter wants, and I am pulling them in by one space. Nothing about the values changes. The case still records at 199 against an origin of 200 and expects the tape to keep its one row. The refused calls keep their channels 1, 4 and 2 and their time of 10.

The same formatter run also touches the recording source. It joins the first calloc guard in prepareSequencerStorage onto one line, and it rewraps the long refusal condition in recordMccOnTape, the insertRowFromCursor call and several logFormat argument lists. I am only reflowing whitespace, not editing by hand, so the logic and every operand stay as they are. No new test is needed. The existing cases should pass unchanged, which confirms that the reformatting kept the behavior.